Right now a call's audio output device is fixed when the room is set up. Users can't move remote participants' audio to other speakers or headphones mid-call without leaving and rejoining. Switching should move every current remote track and any that arrive later. An unavailable device should be refused, and playback should stay where it was.

Today `onRemotePad` builds each remote track's sink straight from `options_.outputDevice`, and nothing changes that value after setup. So I need a public way to switch the device and a getter. The switch first checks a non-empty id against `listAudioDevices(AudioDirection::Output)`; an empty id means the default. It then asks each chain's `RemoteAudioTrack` to `setOutputDevice`. If any track fails, I move the tracks already switched back to the previous device and return false. I store the new id only after every track has succeeded, so tracks created later pick up the same device.

`onRemotePad` probably runs on a streaming thread while the switch happens on the caller's thread. That is why reads and writes of `options_.outputDevice` go through a mutable `QMutex`, taken inside `outputDevice()` and in the switch, and `onRemotePad` must use that getter.

Tests should cover:
- an unlisted id returns false and leaves `outputDevice()` unchanged;
- a partial failure rolls the earlier tracks back;
- a successful switch applies to pads that arrive afterwards.